The test for refusing over-long dropped paths uses a path so long in bytes that it would be refused on byte length alone. It should prove that a path is refused based on its reported UTF-16 length, so the check cannot regress unnoticed.

In the test, the helper `InUtf16` wraps `QueryDroppedName` and reports 142 as the UTF-16 length whenever the query succeeds. The over-long case builds "D:\\" plus 280 bytes of '\x83', which the comment describes as 140 ャ characters, or 142 in UTF-16. It then passes that to `OpenDroppedSchedule` and expects the "path too long" message. The problem is that the narrow string is so long in bytes that it would probably be refused by any byte-based guard too. So the test cannot tell whether the UTF-16 count is really what rejects it.

I am shrinking the input to "D:" plus 256 bytes, which is 128 ャ, and changing the count `InUtf16` reports to 130 to match, with the comment updated. I keep the same expected message text. The aim is a string shorter in bytes whose refusal most likely comes from the reported UTF-16 length. I still need to confirm the real buffer limit in `OpenDroppedSchedule`, so that 130 actually goes over it and the path is not cut.